Reason text in a record comes from devices and users, and it can end up in two places: a CSV export that someone opens in a spreadsheet, and the table printed on a terminal. Both should show it inertly. A CSV field that a spreadsheet would read as a formula, including one hidden behind a leading tab or carriage return, should be shown defused. Control characters, C1 controls included, should appear escaped in the table rather than reach the terminal. Ordinary text such as accented letters must come through unchanged.

The existing CSV test covers quoting of line-breaking fields and one kind of formula. It does not cover the other leading characters a spreadsheet treats as a formula, which are '-', '+' and '@'. It also does not cover a formula behind a leading tab or CR, and it leaves the table output untested for control characters. I want one table-driven test over the reason field. Each case gives the raw reason, the exact CSV field expected after ",failed," at the end of the row, and the exact escaped text expected at the end of the table's data line.

The cases need care. A leading tab gets the apostrophe prefix but no quotes, because a tab does not break a CSV line. A leading CR gets the prefix and is also quoted. ESC, BEL and DEL stay as they are in the CSV, since a spreadsheet does not act on them, but they appear as \x1b, \x07 and \x7f in the table. The two-byte UTF-8 encoding of the C1 CSI must show as a single \x9b, so the table escaping has to decode UTF-8 rather than work byte by byte. Probably that is where the formatter still needs work. A valid "é" and a '-' that is not the first character must pass through untouched, so the escaping neither mangles legitimate text nor over-defuses. Escaping is better than stripping because the operator still sees what the device actually sent.